When a session turns into a relayed tunnel, the whole session stays alive for as long as the tunnel does. The tunnel borrows the session's streams, buffers and pipes and reports every step back through it. Long-lived tunnels therefore keep session state they no longer need, and the session's timer and teardown keep running on the tunnel's behalf. I want the tunnel to own what it relays and run on its own: it keeps the idle time the session had left, and it closes itself. The session should then be able to go away. The ended-sessions count must still be correct, counting a session only once its tunnel has also ended.

Today `tunnel::take_over` builds the tunnel from references to the session's `browser_stream`, `server_stream`, buffers and `pipes`. It also passes a step callback that captures `shared_from_this()` and forwards to `step_succeeded`. That capture is the only thing keeping the borrowed members alive, so the session object lives for the whole tunnel. The session's timer also keeps ticking, and it is the session's `close()` that finally tears the connection down. `ended_sessions()` counts `session_core` destructions, which only works because the session outlives its tunnel.

To let the session go, the tunnel has to own the things it relays. The buffers and pipes can be moved. The streams are the problem: the TLS layer refers to the socket, so a `session_stream` must not move. I make `session_stream` non-copyable and hold each one through a `std::unique_ptr`, so ownership can pass by moving the pointer. The `browser_socket` and `server_socket` references stay as they are, and their comments will say they are valid only until a tunnel takes the stream. Call sites change from `browser_stream.` to `browser_stream->`, and `*browser_stream` is used for `async_write`.

On the session side I add `hand_over()`. It marks the session `closed`, records the timer's expiry and `timeout_seconds` as an `idle_limit`, and stops whatever waits for the session. That stopping work (cancel the timer, post the doomed fetcher to the strand, cancel `connecting`) moves out of `close()` into a private `stop_waiting()` so both paths share it. Setting `closed` matters: any late handler or a later `close()` then returns early and never touches streams that have moved out. The tunnel takes the recorded limit and arms its own timer on the browser stream's executor at `next_tick`, so the idle countdown continues rather than restarting. The tunnel also gets its own `step_succeeded` and `close()`, and the close resets the browser side if it is secured.

The process-wide teardown mutex has to be shared between sessions and tunnels, so I move it into `session_seat::teardown_lock()`. The RST close helper becomes `session_stream::reset()`, next to `close()`. Counting moves there too. Each session gets a shared `seat` and hands it to its tunnel. `ended_sessions()` forwards to `session_seat::ended()`, so a session probably counts as ended only when the last holder of the seat lets go, not when the session object dies. `session_core`'s destructor becomes default, and `ended_count` goes away.

Edge cases need care. `hand_over` sets `closed` without the teardown lock. That is probably fine because it runs on the strand, but a concurrent `close()` from elsewhere still needs a look. `end_after_response` and `refuse` must never run after a hand-over; the `closed` flag guards `end_after_response`, but `refuse` does not check it. A timer that has already expired when it is handed over should end the tunnel at its first tick. I also keep the existing rule in the session's `close()`: reset a secured browser only if TLS did not finish, and otherwise close it.

Tests should cover four things. First, after a take-over the session object is destroyed while the tunnel keeps relaying in both directions. Second, `ended_sessions()` rises only once the tunnel closes, and only by one. Third, an idle tunnel ends at the time left over from the session, not a fresh period. Fourth, closing a tunnel with TLS on the browser side sends a reset, not a FIN.